When the error log cannot be written, a refresh read that keeps failing for the same reason it was already reported for is meant to be logged quietly. Today the log's I/O error escapes the refresh instead, and it is reported on every tick, naming the log file. The wanted behaviour is to tell the person once that the log folder cannot be written, with the refresh waiting while that notice is open, and to let later ticks go on silently. The app's database test fixture needs to be able to drive this scenario against the real error log.

The application's database fixture can record reported and logged errors, but only through the data module's callbacks. It cannot start the error report's run the way the program block does. It has no log folder of its own, and it cannot make the real log unwritable. The folder switching lives in MainWindowFixture, which sets the current folder in reportInTheRealWindow and restores it in its TearDown. To test the refresh failing with a broken log, I need the fixture to install the real handler, route logged-only errors into S_ErrorBoxSQL with silent mode, and block the log.

I'm moving the temporary log folder and the saved previous folder into AppDatabaseFixture. moveToTheLogFolder asserts that the folder is valid and changes into it. TearDown now restores the previous folder, and the main window fixture drops its own restore and calls the shared helper. startTheErrorReportsRun calls InitializeHandler and sets a flag, so TearDown only calls UnInitializeHandler when the handler was actually started. logInTheRealLog records each logged error into loggedErrors and also passes it to S_ErrorBoxSQL with false, so it reaches the real log. setLogWritable first clears whatever is at the log folder path, whether a folder or a file. For the unwritable case it then creates a file at that path. Unlike permissions, that blocks the log even for root. logFolder returns the cleaned path from ErrorLog::folderFor, which is the path the notice names.

The test should start the run, log in with a one-second refresh, and block the log. It should get one real report, then catch the real message box. While that box is open it should check that no list read happens over a 2.5-second wait. After the box is dismissed, two more ticks should open no boxes. The notice must start with the folder text, there must be exactly one reported error, and there must be three logged ones. The real fix to the log's I/O handling happens elsewhere.